The client SQL tests today only look at what the client API returns and which diagnostics it records. Nothing checks what the client actually puts on the wire, and nothing checks how it behaves when the server stays silent on one specific exchange. I want coverage at the octet level in two places. First, a prepared wide-character statement must send its text with a trailing zero octet, with the SQL passed as one wide-character argument. Second, a commit the server never answers must fail with the rollback-unknown diagnostic, and the connection must still count as inside a transaction. Both are interoperability promises that are easy to break without anyone noticing.

The existing `ClientSql` fixture runs the client against a peer process and asserts on return codes and `lastDiag`. For example, the test where an answer never comes aborts the connection and checks that `rda_cliDisconnect` still frees the statements. None of these tests see the bytes exchanged. So a regression in how `rda_cliPrepareW` encodes its R-ExecuteDBL would go unnoticed as long as the peer happened to accept it. The fixture also cannot drop one particular server reply while letting the others through.

I plan a separate fixture, `ClientSqlWire`. It starts a `PeerProcess`, puts a `RecordingRelay` between it and the client, and connects the client to the relay's port instead of the peer's. The relay already records TPKTs and can be steered on the server side, so I can do this without adding a fault-injection hook to the client or the peer. A `sent()` helper concatenates the octets of every TPKT flagged `fromClient`. The prepare test then searches that stream for the exact encoding it expects. I search rather than decode the whole stream, because the session and transport framing around the PDU is not what this test is about. The `up()` helper takes the steer function and a response timeout. It passes "SessPollWaitTime=1" so that a missing answer is noticed quickly.

To build the expected bytes I reuse the BER helpers from the codec fixture: `cx`, `tlv`, `seq`, `px` and `hex`. The operation id appears inside the PDU as an INTEGER. It changes per statement through `s->opId`, so I encode it with a small `integerContents` helper that writes minimal two's-complement and adds a leading zero octet when the high bit is set. Otherwise an id of 128 would not match. The statement text is built from the same opId, "PREPARE stmt_id_<n> STMT_OPTIONS 'op=34' FROM :H", followed by a zero octet. The argument specification is WCHAR(8) with the nullable flag left out and the second flag FALSE. The value list carries the SQL in UTF-8 under context tag 13, with a repetition count of 1. A comment in the test spells this structure out so the nested tags stay readable.

For the commit test, the steer function blanks server TPKT index 4. The ordering is: 0 is the connect confirm, 1 is the session accept, 2 and 3 answer R-Initialize and R-Open, and R-BeginTransaction has no answer of its own, so 4 is the R-Commit reply. This depends on the exact exchange order, and the comment records it so a future protocol change gives a clear reason for failure. With a 1-second timeout, `rda_cliTransact(nullptr, c_, RDA_CLI_COMMIT)` should return -1. It should record state 40001 with "Transaction rollback - Statement completion unknown - No confirmation received". The `RDA_CLI_ST_TRANSACTION` bit should stay set, because the server never ended the transaction, and reporting otherwise would mislead the caller.

An empty string from the steer probably means "drop this TPKT". That behaviour of the relay needs confirming. Passing `nullptr` as the steer for the prepare test also assumes the relay treats a null steer as pass-through, which I should check too.

The new includes are the codec fixture, the rda fixture and the TPKT capture support. The tests pin down the exact PDU bytes for prepare and, for the unanswered commit, the return code, SQLSTATE, message text and remaining transaction state.